When a limit is zero, the utilisation bars print "no limit". The phrase suggests the limit is unbounded, when in fact there is no capacity at all. The same wording is written twice: once in the drawn bars and once in the text description that screen readers get. The two copies can drift apart. The bars should read the same as the spoken description and should say "no capacity" in that case. Also, the frame around the deciding bar sits tight against the filled bar and is hard to tell from it. It should stand a little further out.

The drawing code has its own percentLabel(double). It prints the rounded percent followed by " %", or "no limit" when the value is not finite. The model side has a private percentText(double) that does the same job and feeds utilisationText, which is the accessible description. A non-finite percent comes from percentOf dividing by a zero limit. So "no limit" says the opposite of what is true: nothing can be used. I will change the word once, on the model side. percentText becomes a public function taking the whole UtilisationBar. percentLabel then only converts its result to a QString, so the picture and the description cannot drift apart. Passing the bar rather than the double leaves room for the wording to depend on other fields later.

The label column's width starts from the width of "no limit", so space is kept for the fallback even when no bar needs it. Since the fallback text is changing, that seed is wrong now. I will start the width at zero and take the maximum over the labels actually drawn. The "no capacity" text still counts when a bar shows it, and otherwise the column is no wider than its contents.

The root-cause frame is drawn with a 2-pixel pen. At 1 pixel out it partly covers the fill, so I will push it out to 2 on every side.

Tests should pin percentText: "28 %" for a finite value, and "no capacity" for a zero limit with something used. The new check on the utilisation description, such as "thrust 118 %, the deciding limit", must keep passing.